The message that explains lost access after file ownership changes describes users through a helper that is private to this file. The same wording (a quoted login name, or "number N" when the uid has no entry) is wanted wherever the program talks about users. The user-naming logic should live in one shared place so that every message describes a user consistently.

Right now an anonymous-namespace helper, UserName, calls getpwuid_r with a 16384-byte buffer. If the lookup succeeds and finds an entry, it returns the login name in double quotes. Otherwise it returns "number " followed by the uid. OwnershipChangesText uses it three times: for the previous owner, for the new owner, and again for the previous owner in the clause saying they can no longer access the files. Because the helper is file-local, any other message that needs to describe a user has to copy it, and the copies could drift apart. The fix is to call a shared UserNameWords declared in WriteEntitlement.h and drop the local helper together with the <pwd.h> include, which nothing else here uses. GroupName stays local for now, since only its user counterpart needs to be shared at this point.

The shared function must behave exactly like the old one: the quoted name on success, and the "number N" fallback when getpwuid_r fails or finds no entry. The new header needs to be wired into the build, and WriteEntitlement probably owns its own pwd include. A test should pin the produced sentence for both a known uid and an unmapped uid, so the wording of OwnershipChangesText stays unchanged.